This header is formatted differently from the rest of the code. Its structs are indented by two spaces where four is wanted. The declarations of strokeSegment and strokeArc are wrapped across two lines, while the other declarations stay on one line. The header should follow the project's formatting, so it reads consistently and a formatter run does not keep producing noise. Behaviour must not change.

The struct bodies in this header, Rgb, Canvas and Mask, use two-space indentation. strokeSegment and strokeArc have their parameter lists wrapped onto a continuation line aligned under the opening parenthesis. Neighbouring declarations such as fillDisc and fillRect are single-line, and I want the header to match a four-space indent and a wider line limit. I probably will apply this by running the project's formatter configuration rather than editing by hand, so the result matches whatever the formatter would produce elsewhere. The alternative, keeping two spaces and narrow wrapping, would mean changing the convention in other files instead, which is the larger change.

This is purely whitespace. Member names, default initialisers, parameter names, parameter order and the comments stay exactly as they are, so the ABI and callers are unaffected. The comments describing coverage and arc direction are kept verbatim. Other files probably get the same treatment, and the implementation file for these declarations is worth a look so its definitions match. No new test is needed beyond confirming that the build still succeeds and that existing rendering tests produce identical output.